When a lesson gives an animated picture a size, the board should show it at that size. The object should take up that whole area, the frames should be drawn to fill it, and a copy of the object should keep the same size. A lesson laid out around a large animation should not open with a small one in its corner. Copies made on the board should not quietly shrink back either. The behaviour also needs a test so it stays put.

An animated GIF on the page is a DGGifItem that wraps a QLabel playing a QMovie. Its bounding rectangle is probably taken from that label's size, with a 5-pixel margin all round. I suspect the label is built at the movie's own frame size and the size the lesson asks for is dropped somewhere between reading and display. A small 40 × 30 animation placed in a 300 × 200 area would then show as a 40 × 30 object with a 40 × 30 picture. I want one place that builds the animation label from a file and a wanted size. From the test's side that is DGGifItem::makeAnimation(file, size). It sizes the label and scales the movie's frames to match. Enlarging only the label is not enough: the item would claim the area while the frames stayed at their natural size in one corner.

The clone path needs checking too. A copy that rebuilds its label from the file alone would fall back to the natural size, so clone() has to carry the label's size over. Transforms and scale stay as they are. The item is added with scale 1 and an identity transform, so the bounding rectangle can be compared exactly.

The test writes a crafted 40 × 30 animated GIF into a temporary directory and asks for 300 × 200. It adds the animation at (100, 100) and expects the bounding rectangle to be (-5, -5, 310, 210). It then renders the page onto white and requires the pixel at item point (290, 190) to be non-white. That point is far outside the natural 40 × 30 frames, so it catches frames that are not scaled. Finally it clones the item, checks that the copy's label is 300 × 200, and deletes the copy. It holds the copy through a QPointer so the deletion stays clean.